A PSD layer record can claim bounds about two billion pixels wide while the whole file is only a few hundred bytes long. Compositing such a file today allocates memory in proportion to that claimed width before it notices that the layer's channels are too short to hold it. Such a file should be refused with a reported problem, and it should not cost memory for a width that nothing backs.

In `LayerRows::Reset`, the shared `zeros_` row is sized from `ChannelRowBytes` of `rect_.Width()`. That row is used for any channel the layer lacks, and `rect_` comes straight from the file. A layer with right set to 0x7FFF0000 therefore makes a zero buffer gigabytes long. This happens before `Open` can check the channel data against the bounds and reject it. `Bytes` also offsets into `zeros_` by `left - rect_.left`, which is why the buffer has to span the whole rect today. No row actually read is wider than the canvas. I'll give `LayerRows` a `widest` limit through its constructor, pass `canvas_.Width()` from the compositor, and size `zeros_` to the rect width clamped to that limit.

Once the buffer is shorter than the rect, `Bytes` has to stop offsetting into it. Every column of the zero row is zero, so the start of the buffer serves for any `left`. Capping the size would not be enough without that change, because offsetting could point past the end. The clamp's low bound of 0 also covers a negative or empty canvas width. For the test, I'll build a file with a background plus a layer that is 0x7FFF0000 wide and has no alpha data, and measure peak RSS through `getrusage` around `Composite`. The test expects growth under 256 MiB and a non-empty `problem`, so the file is still rejected and not quietly accepted.